Some painting tests do not compile on our toolchain. Where they check a sector style's kind, or a single floor texture slot, the field is handed straight to EXPECT_EQ. The style struct is packed, and the compiler refuses to bind a reference to its 32-bit fields. The tests should build again and check exactly the same values as before, so they keep guarding the painting behaviour.

TSectorStyle is a packed struct. gtest's EXPECT_EQ takes its operands by const reference, so passing Style(1, 13).Kind or Style(1, 2).FloorTextures[2] directly asks the compiler to bind a reference to a possibly misaligned packed member, and the compiler rejects it. The file already works around this for the texture arrays: CeilingTextures builds a std::array<int, 5> by value from the fields, and FloorTextures is probably its floor counterpart. The cleanest fix follows that pattern. I add a small KindOf helper that returns st.Kind as an int by value, with a comment saying why it exists. The floor texture check goes through FloorTextures(...)[2], indexing the returned copy rather than the packed field.

I could cast at each call site, or copy into a local before each assertion. A named helper keeps the assertions readable and puts the reason in one place, so the next person adding a Kind check does not hit the same error. Returning int instead of the field's own type is fine here, because the expected values (c.kindAfter, skSidePortal) should compare cleanly against an int. What the tests check stays the same: RoomLinksOfFloorAndCeilingMode still checks the kind after each click, and SpaceShowsTheSectorAndLoadsItsSettings still checks texture slot 2, the kind and RoomAbove. I should also search the file for any other direct Kind or texture-field comparisons I have missed.